When `quarn --render` picks a model's skin on its own, it says nothing about which skin it chose or why none was found. The viewer does report this. The render command should tell the same thing on stderr, in the viewer's words, so a user can see why a sprite came out textured or bare.

Today RunRenderCommand takes a TSkinFinder, a std::function the caller hands in because the skin search was treated as belonging to the viewer. That finder returns only a path or "". Whatever the search tried is lost, so LoadModel cannot report it. The export path has the same indirection, and convert's FindSkins keeps its own copy of the recorded-name limit. I will drop the callback and call the shared model::FindSkin directly. It returns a search result with Found, and model::SkinSearchLines turns that result into lines. LoadModel prints those lines when no skin was given, then "Skin FILE on MODEL" once the skin loads. A skin given explicitly goes straight to LoadSkin, with no search and no search lines.

The header loses TSkinFinder and <functional>. FindSkins, LoadSkins, ExportLoaded and RunExportCommand lose their finder parameters, and MaxSkinNames moves to model::. The caller in main, wherever it is, probably needs to stop passing a finder. A test should check that the stderr lines match the viewer's, both for a found skin and for none found, where every name tried should be listed. It should also check that a failing skin still exits with status 1.